Setting a cell picture from a script only accepts a file name, or nothing, 0 or "" to clear it. A script that already holds a picture object cannot assign it to a cell and gets an invalid property value error instead. Picture objects should be accepted directly.

Today the cpPicture branch of FlexGrid::setCell builds a QImage in only one way: from a string, via picture.load. Any other value that is not one of the clearing forms raises kInvalidPropertyValue. The scripting front end makes this worse. ManejadorGrilla::Cell turns every non-numeric value for setting 3 into text with CStr before passing it on, so an object would arrive as a string and fail to load. The fix has two parts. In setCell, if the value is an object, I try a dynamic_cast to CellPicture and take its image(). In Cell, I stop stringifying objects.

I check the object before clears is used, so a real picture object is never treated as a clear. An object that is not a CellPicture falls through to the old path. It is not a string, so it still raises. Tests should cover these cases: assigning a picture object sets that image, a foreign object still raises, and file names and the clearing values still behave as before.